The end-to-end tests that run the game under Wine are slow, because each one starts the whole program, and several of them overlap. One test starts the game only to end the session during the introduction. Another already reaches the introduction, with a damaged sound folder, and then ends the session too. I want these folded into one test that still proves both things: the damaged folder is reported in a single box before the introduction, and ending the session during the introduction stops the program at once, with status zero and without unloading. The key-press loop should also read more plainly.

Today ADamagedSoundFolderIsToldInOneBoxBeforeTheIntroductionAndTheGameGoesOn removes fin.wav and cuts "arch 1.wav" down to its 44-byte header. It waits for the single box, waits for the introduction after the box closes, and checks that "\tload\n" follows. Then it calls endTheSession and allows exitStatus ten seconds. TheSessionsEndEndsItAtOnceDuringTheIntroductionWithStatusZero starts a second program just to wait for the window and for "\tload\n". It then calls endTheSession, expects status zero within 5s, and checks that "\tunload\n" never appears. The first test already reaches the same point in the introduction, so the second one costs a full Wine start-up and adds little.

My plan is to rename the first test to ADamagedFolderIsToldInOneBoxBeforeTheIntroductionAndTheSessionsEndEndsIt. I will drop its looser ten-second exit check and give it the stricter tail of the second test: the 5s limit on exitStatus, status zero, and no "\tunload\n" anywhere in standard error. The comment about the introduction's synchronous sounds holding the game's thread for some 40 s moves along with that tail. It gets a note that the session's end does not wait for them, because that is what the short limit is really testing.

The edge case I need to watch is the damaged folder. The first part of the introduction now has no frames, so the remaining synchronous sounds probably still hold the thread well past 5s. I should confirm that, though, or the test could pass without showing that the end cuts the introduction short. The missing fin.wav matters little here, because the session's end is expected to skip unload altogether. Merging these two tests fits a wider trim across the suites. Simulator, tick, sound-service and menu tests also lose checks that other tests already cover, and comments in the simulator, tick and sound-service tests point to where that coverage now lives. In the mixer test, the check that Close all's result is kept in resMci now lives next to stopAllSound.

In the key-press loop of the play-by-ear test, the local copies of press.key, press.line and press.cue are only aliases. I will use the fields directly. I can also drop the std::string wrapper around the first literal when building the xdotool command, since window can carry the concatenation, but I need to check that window is a std::string before relying on that. The failure messages stay the same: the key name followed by the standard error, or the key followed by the missing cue. The merged test must pin down four things in one run: one box before the introduction, "\tload\n" after the box closes, an exit with status zero within 5s of endTheSession, and no unload.